The rules for reading a two-character hexadecimal pair (two digits in either case, or "+" and one digit) live in two separate places: the colour picker and the USB device-report decoding. They can drift apart. Both should follow one shared definition, so a pair means the same thing everywhere.

Right now the colour picker header declares `read_hex_pair`, which returns an optional byte. It gives nothing for anything that is not two hex digits or "+" plus a digit, and that includes bytes outside ASCII. Separately, an anonymous-namespace `hex_pair` in `device_reports` has its own digit lambda and its own "+" handling, and it falls back to 0. It also indexes `pair[0]` and `pair[1]` without looking at the length. The two agree on the happy path, but they are kept by hand. I move the parser into `common/hex.hpp` so it no longer belongs to the picker. Keeping it as the picker's function would force the USB code to pull in an imgui-facing header.

The picker header drops its declaration and includes the common header instead. Its definition probably has to move out of the picker's source file, which I still need to check. The report helper becomes a thin wrapper: `read_hex_pair(pair).value_or(0)`. That keeps its zero-on-failure contract. Tests should pin down these cases, both through the shared function and through the report path: "+F" gives 15, "ff" and "FF" give 255, a bad digit gives nothing (0 in reports), and a non-ASCII byte gives nothing.